When a run starts in a folder, it checks whether another run is already working there. A process that may not create names in the namespace shared by every session is always told the folder is busy, even when nothing else is running. Such a process should still be able to take the folder lock. Another user's run holding the folder must still be reported as busy. Today this bug stops ordinary unprivileged runs from starting at all.

Right now `RunLock` builds a single mutex name under "Global\\" and calls `CreateMutexW`. If that returns null and the error is `ERROR_ACCESS_DENIED`, it sets `busy_`. The reasoning is that another user owns the name. But creating a named object in the Global namespace from an ordinary session needs a privilege that many processes lack, and that failure also comes back as access denied. So an unprivileged run can't tell "someone else holds it" from "I may not create here", and it always reports busy.

I'll separate the two cases when access is denied. I'll call `OpenMutexW` with just `SYNCHRONIZE` on the same global name. If that succeeds, or fails with anything other than `ERROR_FILE_NOT_FOUND`, the name exists (perhaps unopenable by this user), so it's busy. I close any handle I got. If the name doesn't exist, the denial came from missing create rights, so I fall back to a mutex of the same hashed name under "Local\\" and take its error code for the existing `ERROR_ALREADY_EXISTS` check. To do that, `MutexName` takes the namespace as a parameter instead of hardcoding "Global". I'd rather keep trying Global first than always use Local, so that privileged and cross-session runs keep seeing each other.

Other null results from `CreateMutexW` keep the old behaviour: the lock isn't marked busy. Tests should cover a process without global-create rights and no other run: it must not be busy. A second such run in the same session must see the first through the local name. A global mutex owned by another user must still report busy. The callers and the destructor probably need no change, but I should check that the handle cleanup still covers the local mutex.